The scripted plugin hosts (shape painters, animations, image effects and clips) each carry their own copy of the plugin-instance bookkeeping. Each one creates the instance from a plugin, takes and releases ownership, names it in the JS root, refreshes it, archives and unarchives it with the name, and copies it. The copies have already started to drift apart. I want the shape painter to share one common implementation with the other hosts. Its behaviour must stay the same: the same archive keys, the same handling of a bad plugin, the same ownership on destruction, and the same copying.

Today the shape painter manages its plugin instance entirely by hand. It defines kNameKey and kPluginInstanceKey as its own literal strings. In initWithNameAndPlugin it dynamic-casts the plugin to QBTScriptedPlugin, and on failure it logs "invalid plugin" with ZW_METHOD_NAME and returns false. On success it builds a container through makeWithPlugin. _setPluginInstance does several things. It clears the owner of the previous instance if that instance differs and this painter owns it. It stores the new one, sets itself as owner, and names it "shapepainter<n>" from a file-local counter. Then it refreshes it. The destructor clears the owner again. Encoding writes the name, with a null name stored as an empty string, and then the instance. Decoding reads the name and attaches the instance only if one is present. copyObject copies the container and attaches the copy to the new painter.

The same sequence appears almost word for word in the animation, image effect and clip hosts. The only differences are the JS root prefix and whatever each host does before or after attaching. That duplication is why I am moving all of them onto one holder, QBTPluginInstanceHolder, at the same time.

The shape painter becomes a thin user of that holder. Its keys alias the holder's keys, so archived documents depend on the holder keeping exactly "QBT::name" and "QBT::pluginInstance", and I need to check that. initWithNameAndPlugin asks newInstanceOfPlugin(plugin, ZW_METHOD_NAME) for an instance and returns false on null. The log message therefore has to come from the holder, and it should still name the calling method. _setPluginInstance reduces to attach. Encoding and decoding go through encodeWithName and decodeWithName. Copying uses copiedInstance, and the holder's bool test replaces the null check. The destructor becomes defaulted, so releasing ownership has to happen in the holder's own destructor. I need to confirm that it only clears the owner when the owner is still this host.

I considered another approach: moving the logic into a shared base class. I rejected it because the hosts derive from different bases (ZWObject, QBTScriptedShapePainterBase, QBTScriptedImageEffectBase and the clip base), so a member object fits better. attach returns whether an instance actually got attached, which lets the image effect and clip run their follow-up work only in that case. The shape painter has no follow-up, so it can ignore the result. One thing still needs a look: how the holder knows to use the "shapepainter" prefix, since attach takes no prefix argument. The member's declaration probably supplies it, and I have to get that right for each host, while the clip never named itself at all.

The edge cases to preserve are these. Attaching a null instance must release the old one and leave the host empty. Re-attaching the same instance must not drop its owner. A null name must still encode as an empty string. Decoding an archive with no instance must leave the host without one and still succeed. A test should cover several things: rejecting a non-scripted plugin, and an encode/decode round trip that restores both the name and an instance owned by the decoded painter. It should also check that a copy gets a distinct instance owned by the copy, and that destroying the painter leaves its instance without an owner.